The row-by-row shrink and enlarge entry points each take a bare width, a height, a row callback and a separate "done" callback. The enlarger also keeps a second overload and its own branching for whole pictures. Callers should instead pass one row source that carries its size, hands out rows and is finished in one place. The aim is consistent use across shrinking and enlarging and less duplicated source handling.

Today ShrinkRows takes SW, SH, a TBgrRowSource callback and an optional `averaged` std::function that runs between averaging and sharpening. ShrinkBitmap calls it with a lambda over S.ScanLine and an empty callback. The enlarger goes further. It has two EnlargeRows overloads, a TSource struct holding either a whole bitmap or rows plus a `finished` pointer, and a TSourceRows that branches per pixel format (24-bit, device, 8-bit with palette) and skips rows by hand with next_. The same concept is spread across loose parameters, which is the cause of the duplication.

I am replacing all of that with a TRowSource object from a new RowSource.h. It carries Width(), Height(), Row(y), Finish() and, for the enlarger, Held(). A TPictureRows wraps a held bitmap. ShrinkRows then reads its size from the source and calls rows.Finish() where `averaged` used to run. Average takes the source by reference. The <functional> include can go from this header. Finish is called unconditionally, so a held-picture source probably needs a no-op Finish. Tests should pin down that ShrinkBitmap's bytes and hook calls stay identical, and that Finish runs exactly once, after averaging and before sharpening.